When one block of an upload fails, the saved screen does not record it. A channel whose block timed out or came back short keeps its earlier samples. When the screen is stored as JSON and read back, those stale samples look exactly like fresh ones, so they get drawn as if they belonged to this upload. The saved document should say which parts of the upload arrived and, for each one that did not, why. Screens saved before this existed must still load and draw every trace. Documents whose record of arrivals is contradictory should be refused.

The JSON conversion currently runs visitFields with a Writer or Reader over the ScopeState fields and nothing else. ScopeState is gaining a Parts vector of UploadPart. Each part has a name such as "SystemBlock", "CH1", "CH2", "MATH", "FFT" or "LA", plus a failure string that is empty when the part arrived. The drawing code will consult missing() to skip a source that failed in the last upload. None of this survives a round trip unless toJson writes it and fromJson reads it back. A reloaded screen would then draw an old CH2 trace as though it were current.

I'll write two objects, "Arrived" and "Missing", instead of an array of pairs. Keyed objects suit the flat, field-per-key style of the rest of the document. Arrived maps each part to a bool. Missing holds only the parts that failed, with the reason as a string. When Parts is empty I write neither object. That keeps the absence meaning "recorded before this existed", which must read back as an empty Parts vector so missing() returns false everywhere. QJsonObject sorts its keys, so order is lost on output. On reading I therefore walk a fixed order (SystemBlock, CH1, CH2, MATH, FFT, LA) and skip names that Arrived lacks. Any other keys are ignored.

Validation has several edge cases. If both objects are absent, I add nothing. Arrived present but not an object is an error. Missing, if present, must be an object. Missing on its own, without Arrived, is also refused, because an undefined Arrived is not an object. For each part, the Arrived value must be a bool. A true part must have no reason. A false part may have a string reason or none, and a missing reason becomes "no data" so that arrived() stays false. I only read parts when visitFields left no error, so the first error message stands. The reason goes through toLatin1, which probably suits the simulator's ASCII messages.

A test should pin down the exact compact output of both objects, a round trip equal to the input, and an old document reading as empty Parts. A bare false should become "no data". Each malformed shape should be refused: a non-object Arrived, a non-bool value, a reason on an arrived part, a non-string reason, and Missing without Arrived.